The domain check on single-ligand constants combines boolean tests with bitwise operators, which probably draws a warning about bitwise operations on booleans in builds that treat warnings strictly. The check should build cleanly while keeping its exact results and its branch-free form.

Right now in_domain starts from a bool that requires total > 0 and a finite, non-negative nonspecific term. For each site it then applies &= across the finite_non_negative results for affinity, capacity, cooperativity and background. Using & on bool operands is legal, but compilers can flag it as a likely mistake for &&, probably through something like a bitwise-instead-of-logical warning. Compound assignment onto a bool also goes through an implicit int conversion. Switching to && would silence the warning, but it brings back the short-circuit branches the comment deliberately avoids. So I keep the bitwise form, cast each test to int explicitly, accumulate in an int, and return ok != 0. I am also updating the comment to say the tests are combined as integers.

The behaviour must not change. A NaN in any constant still fails its comparison and makes the result false. A total of exactly zero is still rejected, because the test is strict, while zero constants remain acceptable. A test should check that in_domain accepts valid constants. It should also check rejection of a NaN, an infinity or a negative value in each per-site array, rejection of a zero total, and that entries past n_sites are ignored.